Each article in the issue is shown with its own scroll settings: how far the bar moves per cursor-key step, per page-key step, and how many text pixels one pixel of bar drag covers. Nothing checks these settings against how long the article actually lays out. A wrong value goes unnoticed: the bar can sit at the bottom of its track while text is still to come, or stop short of the bottom at the end of the text. I want every article, in every place it can be opened from, checked so that each way of scrolling brings the bar to the bottom at the text's end, within about 10%.

The article suite already converts each source file, runs the reader layout on it and takes its length figures. `LayOutCleanlyWithinTheirBand` passes `scroll_value_for(file)` into `length_figures` and asks whether the result is `in_band()`. That checks one number per file against the layout. It says nothing about the cursor-key and page-key steps, and nothing about an article that is opened from more than one place with different parameters. Those parameters live in the reader's view tables. The test can reach them by including `reader/views.h` and `reader/view_geometry.h`, which give the tables and `TRACK_ROWS`.

I plan a second parameterised test over the same files. It calls `length_figures` with a scale of 1.0, so `range` comes out in plain text pixels from the top to the end. The bar's free travel is `TRACK_ROWS` minus `size_of_bar`. For each view I compute how far the bar travels while the text goes from its top to its end, in three ways:
- **Cursor keys:** `arrow_keys_y` bar pixels per 4 text pixels.
- **Page keys:** `page_keys_y` per page, where the comment puts a page at 370 pixels and the formula divides by `TRACK_ROWS`.
- **Dragging:** the range divided by `scroll_value`.

Each travel, divided by the track, must be 1.0 within 0.10. I take the travel unclamped. A clamped bar would hide an overshoot by simply sitting at the bottom. Unclamped, both failure modes show up as a ratio: above 1 the bar bottoms out early, below 1 it stops short.

Finding the views means building the path the reader uses, "PROGDIR:data/articles/" plus the file name, and matching it against the view tables:
- The intro is special. It has two views, `kIntroAtStart` and `kIntroFromMenu`, and both must fit.
- An article could appear in both `kSceneArticles` and `kCodingArticles`, so I scan both lists rather than stopping at the first match.
- A file with no view at all is itself a failure, because it would otherwise pass silently.

Every failure message names the file, where the article was opened from and the scrolling method. It also prints the travel, the track and the range, so whoever fixes it can compute the corrected parameter directly from those numbers.

If some existing article falls outside the 10% band, its entry in the view tables needs correcting alongside the test. That still needs a look once the test runs. The test should pin down all three scrolling methods for every view of every article. The tolerance is there so that small rounding in the integer step sizes does not fail the test.